Two benchmarks each carry their own copy of the same fork-and-pipe code. It runs a measurement in a fresh child process so that each case's memory peak starts from the idle program and not from what an earlier case left in the heap. The copies have already drifted apart. One shared, reusable way to do this is wanted, so both benchmarks behave the same.

Today `measure_alone` opens a pipe, flushes stdio, and forks. The child runs `measure`, writes the double down the pipe and calls `_exit`. The parent reads the double, with -1 on a short read, then waits. `in_child` repeats the same steps with a `Figures` struct and `{}` as the failure value. The copies already differ in small ways. `measure_alone` flushes in the child before writing, while `in_child` writes without flushing. Neither checks whether `fork` failed: on a negative pid the parent still reads and calls `waitpid` with -1.

I want one template in the shared bench header. It takes the measuring callable and a failure value, and the value type comes from `std::invoke_result_t` by default. The value goes through the pipe as raw bytes, so a `static_assert` requires `T` to be trivially copyable. That is why the helper returns a plain value rather than something with owned memory. In the child, the callable runs and stdio is flushed before the write, so `in_child` gains that flush. In the parent, a failed fork gives the failure value, and `waitpid` is called only when the child pid is positive. Both benchmarks then reduce to lambdas. A test should check three things: the child's value returns intact, the failure value comes back when the child writes nothing, and a struct like `Figures` survives the round trip.